The playlist menu can only add, open, refresh, delete, save and manage M3U playlists. There is no way to hand a playlist to another player in PLS or XSPF form. Users want an "Export playlist (PLS, XSPF)" item in the playlist menu that writes the current playlist in either format, and "Open playlist" should read those files back in as a playlist.

Today the form constructor wires each playlist menu item's OnClick, and buildMenus fills PopupMenuPL in a fixed order: AddPLMenu, OpenPLMenu, N5, UpdateListPLMenu, N6, DelPLMenu, SavePLMenu, N7, ManagerPLMenu. An export command has nowhere to live. I'll declare ExportPLMenu in the form header and bind its OnClick to a new ExportPLMenuClick. In the popup I put it right after SavePLMenu and before the N7 separator, so it sits with the other save-type actions. It also has to join the list in bindCommands that wraps each command to release the tool buttons first, as its neighbours do. Otherwise a pressed button could stay down.

The handler opens a save dialog and returns quietly on cancel. When the chosen name has neither .pls nor .xspf, it appends .xspf. While the search filter is active it exports StringGrid2, because that grid holds the full playlist. A write failure shows an error box that includes the path. The open dialog's filter widens to include *.pls and *.xspf, and the import path converts those files to .m3u. Tests should pin down the menu order, a cancelled export, the default extension, a round trip through Open, and the error on a missing folder.